A PHASAGE block whose number is negative or too large for 64 bits is still accepted. Its number is rounded and the block is kept, so anything built from that number later breaks, such as a Python name or a lookup. Such a block should be refused in strict mode. In lenient mode it should get a note on its deck line and be left out, the same as the other numbered blocks.

Today cmd_phasage_block takes the id straight from named_opener, which used to round it to an Id, and stores it in open_phasage. flush_phasage then always pushes a PhasageDef. named_opener now returns the raw double, so phasage needs its own check.

I'll follow what MATERIAU and SPECTRE now do. The opener calls open_block with a per-block context string, and the raw value goes through block_number with "PHASAGE" as the name to get the id. In strict mode block_number throws on the opener line. In lenient mode it records a note and marks the block left out. At close, flush_phasage keeps the existing step that turns a still-open inner CHARG into an event, and pushes to phasage_defs only when keep_block says the block is kept.

I don't use close_block, because the pending loads have to be flushed first. Tests should cover a strict deck with PHASAGE -1 failing, and a lenient deck that gives a note and has no phasage def. A valid number such as 2.6 should still round to 3 and be kept.